The virtual capture device assumes a device's timing is known the moment Start or Stop happens. A real sound server only reports it after a round trip, and a record is exact only just after the device's step. So the tests never cover sound arriving before the timing that places its edge. We need the virtual device to be able to report timing late, by a set number of frames. The recording must still hold exactly the sound between Record and Stop. That means waiting for a late start, and not handing buffers back past a stop that is not yet placed.

Today `VirtualStream::Start` calls `m_window.SetStart` right away, using the start position plus the lead frames when the device has timing. `Finish` calls `SetStop` right away as well. `Deliver` works out how many frames are ready, rounds that down to whole fragments, and passes the newly handed-over bytes to `Capture(bytes)`. `Capture` walks at most that many bytes through the window. This works only because both edges are always known before any sound needs them. Once timing can lag, two things break.

The first break is the start. If the start is not placed yet, `Next` gives neither skip nor keep, and the loop stops. The bytes from that call are never walked again, because the next call only brings newer bytes. So I'll make `Capture` take no argument and walk from `m_window.Position()` up to everything that has arrived, which is `m_nStartPosition + m_nHandedOver * nBlockAlign`. `Deliver` then only raises `m_nHandedOver`, and any call picks up whatever was held back. I prefer this to keeping a separate count of bytes that have not been walked yet. The window's position and the handed-over count already hold that information.

The second break is the stop. Once Stop is asked for, the moment of the stop is fixed, but its byte position may not be known yet. Any byte kept in the meantime could lie past it. It could also fill a buffer that goes back to the caller before the stop can trim it. The window needs an "awaiting stop" state in which it keeps nothing, plus a way to cancel that state. The Pulse stream has the same hole in its `Finish` and `Reset`, so it should use the same state there.

For the virtual device I'll keep each late edge as a position plus the `m_nProduced` count at which it becomes known. For the start, that count is the lag. For the stop, it is the frames produced at Finish plus the lag. `Run` places any edge that has come due before it delivers. There are several edge cases. A second `Finish` while a stop is pending must return early, just as it does when the stop is known. `Reset` must not wait for timing. If capture is running, it places a missing start at 0, drops both pending edges, cancels the awaited stop, and walks what has arrived. `EndCapture` and `Start` clear stale pending edges. Without timing, the stop becomes the handed-over count rather than the window position, because the walk may now sit behind what has arrived. `Finish` ends with `Capture()` instead of checking `Reached` itself. I need to confirm that the tail of `Capture` still ends the capture once the stop is reached.

The device spec gets a lag measured in frames, defaulting to 0, so existing devices behave exactly as before. When the lag is 0, or the device has no timing, the edges are placed immediately as they are now.

Tests should pin down several things. In the window, nothing is taken while the stop is awaited. After `CancelStop`, the sound is kept. A new `Restart` forgets an awaited stop. In the engine, the edge test should gain lagging early and late timed devices, with a lag larger than the ring's 1024-frame buffers. Those files must still begin and end on the same counter frames as the devices without lag. The test also has to feed the stop fragment plus the lag frames before checking the result.